The fuzz harness's labelling check compares ifLabelImage against a BFS reference. It does not exercise ifLabelBytes, the entry point that labels a raw byte buffer. That function should be checked against the same reference, producing identical labels and maxValue, so that regressions in it get caught.

The `labelling` routine builds an image from the fuzz input and runs ifLabelImage on it. It then checks the label band against bfsLabels and checks maxValue against the component count. ifLabelBytes takes an unsigned char buffer plus a destination image, and nothing here drives it. I'll build a byte buffer from the same pixels: zero stays zero, and any positive value becomes a nonzero byte via `img.at(p) | 1`. I set the low bit so that a positive value does not become zero when narrowed to a byte. That mapping is probably enough if ifLabelBytes treats every nonzero byte as foreground. I should confirm that against its implementation.

Rather than compare with the BFS output again, I'll compare bandValues of the new image directly with ifLabelImage's result. This pins down that both entry points number components identically. It also keeps maxValue equal to `count`. The destination is a fresh one-band PX_GREY_INT image of matching size.